Every register read, write and emit through the node access layer decides whether a tree node is a register node by running a runtime type test. Each client access costs a type test. Reads, writes and emits should find the node's kind more cheaply, and their behaviour must not change.

Today SetTyped and GetTyped each take a TreeNode pointer, and Node::Emit uses its m_node; each casts it to qreg::RegNode with dynamic_cast. If the cast gives null, they trace an error or return false. TreeNode is now getting virtual AsRegNode and AsSignalNode, which default to null, and RegNode overrides AsRegNode to return itself. That makes the kind check a single virtual call. The other access paths are moving to these accessors too, so this file should use them as well, and these access paths will then share one way to test the node kind. A static_cast would not do here because the pointer may point at a node that is not a register.

One difference matters. dynamic_cast on a null pointer quietly gives null, but calling a virtual method on null is undefined behaviour. So I have to check the node for null first: node ? node->AsRegNode() : nullptr, and for Node::Emit the same check on m_node. The existing tests should still pass unchanged. A test worth adding would call set, get and emit through a Node that holds a non-register node or no node, and check that they return false.